The screenshot program photographs every window for the documentation, but the new publish window is missing from that set. It should be captured too, for a site with no index.html, so that the picture shows the window's offer of a start page.

Today main walks the windows, calls Foto on each, and then hides it. After that it shoots the SchriftDialog. The publish window that BitBtn10Click can open when "Danach veröffentlichen" is ticked never appears in that series. Its most telling state is a site whose Neu folder has no index.html, because then it offers a start page. That offer leads to the first page, here Seite1.html. So I build a Tfrm_Veroeffentlichen on a folder under QDir::tempPath() whose name says it has no Neu. I pass the path through alsCp1252, as the constructor expects, along with "Seite1.html". I photograph it under its objectName and hide it like the others.

I still need to check that the constructor copes with a folder that may not exist, and that it shows the offer rather than failing. If it needs the folder, the screenshot run has to create it first. This needs the headers for the publish window and TextUmwandlung, which provides alsCp1252. A check should confirm that the file appears in the target folder and shows the start-page offer.